The plain-bytes struct that holds one folder's entries for the file search has a very generic name, TFolderListing. It is forward-declared in the search's public header and appears in TFolderContents' constructor and in TFileSearch's private members. A name that broad, sitting at namespace scope, can easily be taken by some other folder-listing type in the project. If two different structs ended up with that name, the result could be confusing or even a silent mismatch at link time. The type should get a name that clearly belongs to the file search, with walk behaviour unchanged.

Today the struct is defined in the search's source file. It carries the path as read, the items with their name offsets, kind and symlink flag, and the packed names buffer. The header forward-declares it next to TFolderReadWorker and TFolderReadRules. TFolderContents keeps a const reference to one and answers HoldsFile from it. TFileSearch::ReadFolder fills one, and FSpent keeps a vector of spent ones. Inside the source file the worker uses the type throughout: Read, TakeSpent, TakeFromQueue, TakeTaken, FQueue, FTaken, FSpare and the read loop. WalkFolder also walks listing.Items and keeps subFolders as pointers to TItem.

The trouble is only the name. It is declared at namespace scope in a header that other code includes, and it describes nothing specific to searching. If another part of the project ever defines its own struct with the same name, the two would compete for one name. In the worst case each translation unit would get a different definition, and nothing would flag it. That is a one-definition problem that is hard to track down. I want the name to say that this is the search's listing, so I am renaming it to TSearchListing.

I looked at whether hiding the type would be better than renaming it. An anonymous namespace will not work, because the header needs the type for TFolderContents' reference member and constructor and for TFileSearch::FSpent. Nesting it inside TFileSearch also fits badly. TFolderContents is declared before TFileSearch and takes the listing in its constructor, so it could not name a nested type without reordering the header or splitting declarations. A rename keeps the current layout and forward declaration exactly as they are, and it keeps the change mechanical.

Because the change is a pure rename, behaviour and layout stay the same. Member names (Path, Items, Names, Opened, Identified, NameView, Name, Clear) are not touched. The prefetch in TakeTaken still uses sizeof of the item type with the same 512-byte cap. The spare-listing handling and the kMaxSpare limit are unchanged, as are kKeptSpent and kLargestKeptNames in the header. I have to update every mention together: the definition, the qualified TItem uses in lambdas and loops, the worker's member vectors and method signatures, ReadFolder's out-of-line definition, and the header's forward declaration, TFolderContents and FSpent. If any one is missed, the build fails, or an incomplete forward declaration of the old name lingers in the header.

Beyond this file and its header, any tests or other sources that mention the old name still need a look. Test code that builds a TFolderContents from a listing would be one example. I should also search the whole tree for the old spelling afterwards, including comments, so that nothing stale remains. That search also tells me whether some other TFolderListing already exists, which would confirm the reason for the rename.

There is no new behaviour for a test to pin down. The existing search tests, including those that use the folder-read hook set through SetFolderReadHookForTesting, should pass unchanged with and without a timeout, so that both the inline ListFolder path and the worker path still build and run. A clean build with no leftover references to the old name is the main check. A grep for the old identifier returning nothing is a cheap extra guard.